The main window class has grown into one large unit. Its header exposes every label, list, table, menu and action as a public field. It also carries all the bookkeeping of a generation run: pending progress lines, run kind, the approved merge plan, replan state and the faulty class id. On top of that it publishes the run's report handlers as public methods. Tests and other code poke at these fields directly.

I want the window's public surface cut down to its commands and a few read-only queries. Controls should be found by their object names. Run state should live behind a narrow interface. The window's behaviour and layout must not change.

Today TFormMain declares thirty-five widget, menu and action pointers as public members, from Image1 and CB_Project through the Act_* actions to the status labels. It also has the public HandleCheckFailed, HandleProgress, HandleDone, HandleMergeDone, HandleMergePlan, HandlePlanStale, HandleFailed and HandleFinished. There is a public mutable int ErrorClassId that a run sets before reporting a faulty class. In private it keeps StartRun, StartApply, FlushProgress and a group of fields: runGoing_, pendingLines_, linesThisRun_, runKind_, runProjectId_, runProjectName_, approvedPlan_ and replan_. Each menu's commands also live in the window's source file. That file includes every form, DAO and command header it needs.

The cause is that one class does three jobs. It holds the controls, runs the commands and drives the threaded generation run. Anyone can write ErrorClassId or call a Handle* method from outside. Tests can only reach the controls because they are public.

My plan is to move everything a run needs into a separate TRunController. The window owns it through the raw pointer runs_, forward-declared in the header, so the header no longer needs QStringList. I construct it after BuildControls, BuildMenu and BuildStatusBar, because it needs Memo_State, Lbl_Written, Act_Generate and Act_MergeGenerate. The window keeps RunGoing() and gains an ErrorClassId() accessor; both forward to the controller. The public field becomes a read-only query. I considered keeping the Handle* methods on the window and only hiding the state. But then the run's callbacks would still need a public entry into TFormMain, and the state would still be split across two places. SetRunLocations moves out of line, and I add a RunLocations() getter, probably so the controller or menu files can read where to run.

The widget pointers become private. I keep only the ones the window itself still touches: the controls, the three menus, Act_Generate, Act_MergeGenerate and the status labels. The other actions (Act_NewProject, Act_SetPackage, Act_Preview and so on) no longer need fields at all. They can be created in the menu-building code and found by object name when needed. So every control and action must get an objectName equal to its old field name. Otherwise lookups by name silently return null. Each menu's commands move into its own file (ProjectMenu, CodeMenu, ToolsMenu, ModelFileCommands), and the layout goes into FormMainLayout. TFillingScope, used by the window to mark program-driven list filling, moves into its own header. ShowAbout gets its definition in the window's source. I also need to check that the controller's parent/ownership frees it with the window, since the destructor stays defaulted.

Edge cases: the controller must exist before anything can call RunGoing(). Construction order in the constructor handles that. Act_Generate must be re-enabled by the controller when a run finishes. Merge plans still need the user's confirmation through the window's dialogs. The approved-plan-stale path must still replan.

The tests must switch to a Find<T>(w, "name") helper instead of field access. They should pin down that every name resolves: Act_RenameProject through Act_DeleteMember, Act_SetPackage, CB_Project, LB_Object, LV_Member, Image1, Memo_State and all Lbl_* labels. Existing assertions should hold unchanged. The empty model refuses the nine selection commands with the same messages and the same nine shown dialogs, and Act_Generate stays enabled afterwards. After a generation run, Act_Generate is enabled again, the memo line count matches, and Lbl_Written reports that count.